Two pivot routines end with the same code after their ratio tests: the ordinary simplex pivot (XPIVOT) and the smallest-index pivot used by the anti-stalling mode. That code sets LEAVE, stops on unboundedness, flags a tiny pivot, refuses a singular factor update and applies the step. Because it is written out twice, a fix to one copy can silently miss the other. Both routines should share one implementation with identical results.

Today XPIVOT and bland_pivot each run XFTRAN and then their own ratio test (XCHUZR or bland_ratio). After that, both carry the same tail. It sets LEAVE to Q, or to BASIS[R-1] when OUTTYP is nonzero, and returns at once if UNBDD. It sets PCODE to -1 when fabs(PIVOT) is at most RVNCOM.EPS3. It sets PCODE to kSingularUpdate when OUTTYP is nonzero and update_or_refuse declines the factor update, and otherwise calls XUPDX. The factor update runs before anything else changes, so a refused basis change leaves STATUS, XBZERO and Z unchanged. That ordering is exactly the sort of subtlety that drifts when it lives in two places.

I'll lift this tail into one routine in namespace lp, declared in the shared header next to kSingularUpdate and update_or_refuse, and call it from both pivots. It takes the same by-reference parameters the callers already pass, so nothing is copied and no behaviour changes. I'm not merging the two pivot routines wholesale, because the ratio tests genuinely differ and take different argument sets. A shared tail is the natural seam. The header comment should state the contract: LEAVE first, nothing more when unbounded, then -1, then kSingularUpdate, then the update and step. Tests should pin down, for both pivot paths, LEAVE when unbounded, PCODE -1 at a pivot exactly equal to EPS3, and PCODE -2 with BASIS, STATUS, XBZERO and Z unchanged on a refused update.